The dotted-quad reader now has an SSE4.1 vector path next to the scalar wide reader, but nothing checks that it gives the same answers. The current agreement test compares only the scalar wide reader against the checked reader. I want the same texts (the table rows, the odd cases, and the random runs of digits and dots) run through the vector reader too, on machines that have it. Where SSE4.1 is missing, the test should say so and not pass silently, so a lost comparison is visible.

The agreement test builds its texts inside the test body: the quad rows, some odd texts, and 20000 random 16-character runs from the alphabet, half of them rebuilt as four groups of mostly one to three digits. It pads each text with unchecked_room spaces, reads the padded text with read_dotted_quad, and checks read_dotted_quad_wide against that result through expect_same_quad. The new read_dotted_quad_vector reads the same 16 bytes and should give the same length, address and bounds flag, but no test compares it.

I'll move the text building into a helper, agreement_texts, and move the half-quads note into its doc comment. The test stays one loop over those texts, so a text that splits the two readers shows up next to its scalar result. I'll call vector_quads_available() once before the loop. When it is true, each text also goes through the vector reader, and the failure message gets a "vector: " prefix so a failure names the reader that broke. A separate vector-only test would have to rebuild or share the texts anyway, and keeping the scalar check in the same loop stays simple.

When the processor lacks SSE4.1 the vector function must never run, since it is compiled for that target. The scalar comparison still has value there, so I'll run it first and only then call GTEST_SKIP with a message saying only the scalar reader was compared. Skipping at the end keeps the scalar failures already recorded and still marks the run as incomplete. The test is renamed to say that both wide readers agree with the checked reader.